In the About dialog's banner drawing, each open three-point stroke (the envelope flap and the arrowhead) is built as a separate path object over several calls. I want these written more compactly so the drawing code is shorter and easier to read, with no visible change to the banner.

Today CreateBanner draws the envelope's flap and the arrow's head the same way. It creates a wxGraphicsPath, moves to the first point, adds lines to two more, and then strokes the path. Each one is simply an open polyline through three fixed points, drawn with the pen already set (white at width 2 for the flap, amber at width 3 for the head). wxGraphicsContext has StrokeLines, which takes a count and an array of wxPoint2DDouble and strokes the connected segments. A const array of the three points plus one StrokeLines call says the same thing in two lines. I'd keep the path API for the clipped cylinder further down, where a real path is needed.

The points have to stay exactly as they are: (16,27), (38,45), (60,27) for the flap and (82,36), (90,42), (82,48) for the head. Neither polyline was closed before, and StrokeLines doesn't close it either. The pens are set before each call, so nothing else changes. A check should compare the banner before and after; I expect it to be identical.